On a low desktop the options dialog puts its own contents on a page that scrolls, and its page sizing then goes wrong. Page heights should be computed from the dialog's real layout whether or not it scrolls, so that every page still fits.

FitSize works out `around`, the height the dialog spends on everything except the page stack. It takes the minimum height of `layout()` and subtracts the stack's minimum size hint. That only holds while the stack sits directly in the dialog's layout. When a low desktop has moved the dialog's contents onto a scrolling page, `layout()` is probably the outer layout around that scroll area, not the one holding the stack. `around` then comes out wrong, and so do `height` and `viewHeight` for every page. Taking the layout of `m_stack->parentWidget()` always gives the layout that actually holds the stack, in either arrangement, so I don't need to check which arrangement is in use.

The desktop limit now reads `DesktopSize(parentWidget()).height()` in place of `DesktopHeight`. I still need to check that helper's other callers. The options window test sizes its main window to 1600 by 1000 before running the language pass, so the desktop the dialog measures is fixed. The test should then confirm that every text on every page is still whole in each language.